The media server opens and stats files on the loopback server's request workers. When the asset scope points at a network share or another mount that stops answering, that open or stat blocks, and the worker is stuck. Other clients then wait too, including those asking for local files and those whose requests would simply be refused. Requests that are refused before any file is touched should still be answered at once, and a hung share should hold up only the request that reads from it. Shutting the server down must not wait on, or break, a file read that never returns.

Today `MediaServer::start` hands the serve loop a lambda that calls `answer_with_file` through a raw `Impl*`. That function runs the full httplib routing, and `serve` checks the token, then calls `open_in_scope` on the worker that is handling the request. `open_in_scope` opens and stats the file, so a share that has stopped responding blocks the worker inside the kernel. No timeout on our side can interrupt that, and adding more workers only delays the point where all of them are stuck.

So the file work has to move off the worker. I will rely on `RawAnswer`'s deferred form, whose fourth member is a callable run on a thread for files, so the worker can return immediately. That thread builds the head and the `FilePart` once the file is actually open. The question is which requests still get answered on the worker. I want refusals (wrong token, bad path, whatever `FedServer` rejects before routing) to keep exactly their current behaviour, so I do not want a second hand-written parser. Instead, `answer_on_worker` runs the same `answer` pipeline with a thread-local `file_wanted` flag set. `serve` sets the flag just after the token check and returns before it touches the file system. If the flag stays false, the worker's answer stands. If it is set, I return an empty answer that carries a callable, and that callable runs `answer_with_file` later. HEAD requests under the token go the same way, because they still stat the file. `answer_with_file` keeps its body but becomes private, and its `answer_file` plumbing stays as it is; only the comment changes from "worker" to "thread".

Lifetime is the hard part. A thread for files can stay stuck in a read after `MediaServer` is destroyed, and joining a thread blocked in the kernel may never return. So the callable cannot hold `this` or a reference. `MediaHttp` becomes `enable_shared_from_this`, `Impl` holds it through a `shared_ptr`, and both the serve thread and each deferred answer capture a copy. The `AssetScope` is read by `open_in_scope` on those threads too, so `const AssetScope&` with its "must outlive the server" rule no longer holds. `start` takes a `shared_ptr<const AssetScope>`, and `MediaHttp` keeps one. The request is copied into the callable by value for the same reason.

That changes the public signature, so the header comment has to say the scope is shared and why. `Application::Impl` has to own its scope through `make_shared`, and the note there about ordering relative to `media` should say the threads share it. Every test that built a stack `AssetScope` now builds a shared one and uses `->`. It is also worth checking any loopback test that reopens a slow file per request, since an open can queue behind a held read on the same mount and make such a test wait for the wrong reason.

The thread-local flag is only set for the duration of the `answer` call, and it is cleared right after. Since `serve` runs synchronously inside it, a stale pointer cannot leak into `answer_with_file`, where the flag is null and the real open happens. The exception handler still maps any throw to 500 on either path.

Tests should mount a slow file system inside the scope, with reads past some initial region held, next to a local file. While a read on the share is held, requests for the local file and requests with a wrong token must still be answered promptly. Destroying the server while that read is still held must return without a hang, and it must not trip the sanitizers when the read later completes.